The archive-building helper used by the tests packs several field writes onto one line, and its entry initializer is one long, hand-wrapped statement. It does not match the layout the formatter gives the rest of the code, so every formatting pass rewrites it. The same kind of drift shows up in other files. I want this helper laid out the way the formatter expects: one statement per line, and wrapping the formatter would choose. The bytes it writes must stay exactly the same, so the tests that read these archives still see identical input.

The ZipBuilder helper collects entries through Add, which records the name, the content, the stored bytes, the method (8 when deflating, otherwise 0) and a crc32 of the content. A build step then writes three parts. For each entry it writes a local header, tagged 0x04034b50, followed by the name and the stored bytes. For each entry it also writes a central directory record, tagged 0x02014b50, which carries a folder attribute of 0x10 when the name ends in "/", plus the local header offset. Last comes the end record, tagged 0x06054b50, which holds the entry count twice, the central size and the central offset. Many of these Put16 and Put32 calls are chained on a single line, two to four at a time.

Nothing here is broken at runtime. The problem is that the source does not match the formatter's output. Running the formatter reflows these lines, so a later unrelated edit picks up a pile of noise. The other files show the same fix elsewhere: switch cases split onto their own lines, long expressions rewrapped. So this is probably one formatting pass across the project, and this file is part of it.

I could keep the grouping by header field, for example with formatter-off markers around the blocks, since the grouped lines hint at the ZIP record structure. But that would leave this file as an exception to the project-wide style. The record boundaries are already clear from the signature writes and the blank line between local and central records. So I'll take the formatter's layout: one call per line, and the Entry initializer with one member per line and the crc32 call wrapped inside its cast. The "time, date" comment ends up attached only to the date write. That is acceptable, because the zero before it is still the time field.

The one thing that must not change is the order and width of every write. The ZIP layout is exactly the sequence of Put16 and Put32 calls. If one call were dropped, duplicated or swapped while splitting lines, the offsets would shift and the readers under test would fail in confusing ways. I'll check each split record against the old line field by field, especially the central record's run of trailing zero Put16 calls before the attribute word. Miscounting those is the easiest mistake to make.

For testing, the existing tests that build archives with this helper should pass unchanged. A stronger check is to build an archive with a stored entry, a deflated entry and a folder entry, and compare the bytes before and after the reformat. They should match exactly. The formatter should also report no further changes for this file.